The TCP and in-memory link connections each carry their own copy of the same read machinery. That covers holding one pending receive, pumping it through the event loop, handling end of stream and errors, guarding against the completion destroying the connection, and posting state changes. The two copies have already drifted apart in small ways, so the memory connection used in tests is not a faithful model of the socket. This reading behaviour should live in one place that both connections share, with no change to what callers of receive see.

Right now TcpConnection and MemoryConnection each implement receive, schedulePump and pump, and each keeps its own m_wanted, m_completion, m_inPump, m_pumpScheduled, m_endOfStream, m_error and an m_alive flag. That flag lets pump notice when a completion has deleted the connection. The loops are nearly identical. When enough bytes are buffered they hand over exactly the requested length. On end of stream or error they hand over whatever remains, marked with the end or error. They differ only in where bytes come from (the socket's bytesAvailable and read, or the chunk deque via take) and in the read condition: TCP also needs m_connected, memory only checks cancellation. There are also stray differences, for example only MemoryConnection::schedulePump bails out while inside pump. TCP's post and memory's injectState duplicate the queued stateHandler call as well.

I'll move all of that into a StreamConnection base. Each subclass supplies bytesBuffered, takeBytes and isReadable, and the base provides receive, the pump, the liveness guard, post, and a dropRead for cancel to discard the pending completion. The base needs to own the context QObject, because the TCP destructor and cancel still disconnect the socket from m_context. I haven't chosen a template or a helper object instead, because the virtual hooks are small and keep the headers plain. Tests should cover exact-length delivery, a short read at end of stream with the end flag set, errors passing through, and a completion that destroys the connection mid-pump. They should also cover a completion that calls receive again re-entrantly, and cancel suppressing further completions.